The media layer can open audio, decode it and report a file's declared duration, but it cannot tell us anything else that users would recognise a file by. It cannot give a file's title tag, and it cannot show what a video file looks like. The file menu needs both: a human title when the file has one, and a small picture taken from the first frame of a video. A file without a title should quietly yield nothing. A file without a readable picture, such as an audio-only or missing file, should yield nothing along with a clear reason.

Everything in this file is built around audio. `openInput` opens a container and picks a stream for us. `openDecoder` and `containerDurationSeconds` build on it, and errors come back as readable strings, with `openFailure` formatting a failed open. There is nothing that reads metadata tags, and no video decoding at all. Only libswresample is linked in here, not a scaler.

The title is the easy half. I can reuse `openInput` with the same stream index it hands back. I look up "title" in the container's dictionary first. If that is missing or empty, I fall back to the selected stream's dictionary, since some formats tag the audio track rather than the container. An empty value counts as no title. Failure to open is not an error worth reporting here; the caller only wants a name or nothing, so the function returns an empty optional and takes no error string.

For the picture I don't go through `openInput`, because its stream selection is about audio and a video track is what I need. I call `quietLibraries`, open with `avformat_open_input`, wrap the context in `InputPtr` straight away so every early return frees it, and report an open failure through `openFailure`. Then `avformat_find_stream_info` runs, and `av_find_best_stream` picks the video track and its decoder. No video stream or no decoder is an error naming the path. That is how an audio-only m4a is turned away. The decode loop is the usual receive and send dance. I try `avcodec_receive_frame`; on EAGAIN I read packets, skipping other streams, and send the next one. At end of file I send a null packet once to drain. Any other result, or EAGAIN while already draining, means no picture could be decoded.

Converting to RGB is the real decision. Pulling in libswscale just for one thumbnail would add a dependency and setup for very little. Video encoders write 8-bit planar YUV with some chroma subsampling, or NV12, so I convert by hand. I use BT.601 limited-range fixed-point arithmetic and clamp to 0–255. I use `av_pix_fmt_desc_get` to accept any planar three-component, non-RGB, 8-bit format and read its `log2_chroma_w`/`log2_chroma_h`. NV12 uses shift 1 in both directions with interleaved U and V. Anything else is rejected with the pixel format's name, which is why pixdesc.h is needed. Rows must be addressed through `linesize`, not width, because planes are padded. Chroma indices come from shifting the luma coordinates, which handles odd sizes. The picture comes out as coded; any rotation stored on the track is not applied, and the header comment should say so.

The header needs `<vector>` and a small result type holding width, height and a tightly packed width × height × 3 byte buffer. It also needs declarations for both functions, with comments that spell out the "nothing when…" contracts.

The test should decode the landscape sample and pin its 64×36 size and its buffer length. It should then compare every byte against what the ffmpeg program produces as rgb24 for the first frame. The allowed difference is a small tolerance of 3, enough for rounding differences in the colour conversion, while a wrong matrix or swapped chroma would blow far past it. It should also check that an audio-only file and a missing file both return nothing with a non-empty error.